The batch calculator sources its base values in several places. It either uses the table the streaming mode read once or reads the base-values file, and each place has its own copy of that logic and of the "Grundwerte-Datei kann nicht gelesen werden" message. A slab design needs the same values, and it should not be a further copy. The input readers also keep private copies of the key and number checks. The analysis-results JSON export is no longer used and the header should stop offering it. Behaviour and messages must stay the same.

Today DesignResults and DesignOfProject each repeat the same steps. They take options.base_values if the streaming mode filled it, and otherwise call model::ReadBaseValuesFile on options.base_values_path. On failure they return r.Fail with the text "Grundwerte-Datei kann nicht gelesen werden: " plus the path. DesignResults copies the table into m.BaseValues. DesignOfProject keeps it in a local optional and reads the height step of calc::kManualHeightStepGroup through it. Slab design should go through its own reader, ReadSlabDesign, and it needs those base values too. A third copy would let the message or the fallback order drift.

I'll turn the logic into one public function, declared in the header next to BatchOptions. It fills a table passed by reference and reports failure through an InputError. That error type matches what Reader already carries as r.error, so both current callers become a single check-and-return. Code outside this file that has no Reader can call it as well. I'll also give the array type a name, because BatchOptions::base_values already spells it out. Returning an optional instead would make every caller build the message again, and the message is the part that has to stay identical. So the function writes error.message itself and returns false. The message text and the order (preloaded table first, then the file) stay exactly as they are now.

Some details change but the results don't. In DesignOfProject the value becomes a plain table instead of an optional, so the height-step lookup indexes it directly. In DesignResults the table goes straight into m.BaseValues, as before, and calc::ProductBaseValuesOf still reads it from there. When the preloaded table is present, the file is still never opened. That matters for the streaming mode, which reads the file once for all its members.

ReadDesign currently rejects MemberKind Slab with "Platten werden nicht mit Trägerprodukten bemessen". If slabs are sent to ReadSlabDesign before ReadDesign is ever reached, that guard is dead. I'll drop it and say at the function's head that it handles only beams and rafters. Before I do, I still need to check every caller of ReadDesign and confirm that none can pass a slab. Otherwise a slab would silently go into a beam-product design. The rafter-only check on Notch and RoofPitch stays as it is.

AnalysisResults and its WriteAnalysis helper probably have no callers any more, since the writers now use WriteAnalysisCantileversAndEnvelope and WriteAnalysisSpansAndSupports directly. I'll remove both, and the declaration and comment in the header, after a search of the tree to confirm nothing else uses them. The post reader and the design-extras reader carry their own Fail, KnownKeys/Object and Number helpers. I'll switch them to project::Reader, keeping the post reader's support-number check as a free ReadSupport. Their messages ("Objekt erwartet", "unbekannter Schlüssel", "Zahl erwartet", "Zahl ist nicht endlich") need a look to confirm Reader produces the same texts. Once the helpers go, the set and base-values-file includes in those files can go too.

Tests should pin down a few things. A design with a beam product and no preloaded table, pointed at a missing file, must fail with the exact message including the path. The same run with options.base_values set must succeed without touching the file. A project with manual base values must still report the GRD II height step as its fourth BaseValues entry. Slab input should still be rejected or routed as before, so the removed guard leaves no gap. For the post and T-section readers, tests should cover unknown keys, non-numeric values and a fractional Post.Support, and the messages must stay the same.